The string pool builds a QString for every distinct text it interns, even though most texts of a large reference are never shown. That costs memory and time while a dataset loads. Document rows are also meant to be read on their own thread while other datasets load, but the pool may only be filled from one thread. Interning should be cheap and possible from any thread, and readers should still be able to look up ids freely.

Today each Entry in StringPool holds a QString along with a pointer to the kept UTF-8 bytes and their length. intern() fills in the QString at once with QString::fromUtf8, so every distinct text costs a UTF-16 copy on top of the bytes already stored. at() hands back a const reference to that QString. The header comment says interning happens only on the thread that opens datasets. That no longer fits once Connection starts a ReadAhead per document query, each on its own thread, all sharing m_pool.

My plan is to drop the QString from Entry and have at() build one by value from the stored bytes. Keeping a cached QString per entry and filling it lazily would need synchronisation on the read side, and that defeats the point. I'll add a std::mutex that intern() takes after hashing and before probing the slot table. It guards the slots, the chunk list and the block allocator. Reads stay unlocked, because entries and their bytes never move once they are published.

The cost moves to callers. Any caller that held on to a `const QString &` from at(), or called at() over and over, now pays for a conversion each time. textRanks, for example, called pool.at inside its sort comparator, so it should cache the text in its own entries instead. Other users of at() probably need a look too.

A test should intern the same texts from several threads at once and check that equal texts get equal ids, that the ids are distinct across different texts, and that at() and utf8() round-trip the original text.